The game state word is a single value owned by the main window, shared by every page. Each grid session should instead keep its own flags for its game and running operation, so pages don't trample each other. The window keeps only its own conditions, and the header comment should say so.

Today the play session takes a TGameState& from the window and writes into it. The header describes the flags as the window's word, telling which page owns a game. Because one word is shared, a session's Loading, Thinking or Playing flag collides with another page's. I am moving the state into each session: TPlaySession stops taking the reference, tests read play_.State(), and BeginNewGame and GenerateNewGame check their own flags before acting. The window still has its own conditions. NameEntryOpen, a question box for Save, Rename or Delete, and OutputCapture, the grid drawn for output, belong to it. So ClockStep receives the window's flag as an argument, and both flags hold the clock.

I am keeping one TGameFlag enum rather than splitting it into two, so existing values and TGameState comparisons stay as they are. Only the comments change here. The first comment now says a state word is either a session's flags or the window's, and the enum comment names which two flags are the window's. Tests should pin down that a paused game refuses saving, and that the clock holds under both window flags and resumes afterwards.